A whole-database copy between a file and a server carries contacts, list values, issues and trashed rows, but not notes or the history of changes. Notes and history should move too. Notes of trashed issues should arrive intact, keeping the time and author from the source rather than being refused or restamped.

The setCopying comment on the session interface speaks of one rule only: the one refusing issues that name missing contacts, which is set aside from setCopying(true) to setCopying(false) inside one transaction. Once the copy also carries notes, a second rule gets in the way. A note may belong to an issue that now sits in the trash, and the target probably refuses it. The target also stamps a new note with the time it is added, which would overwrite the source's time. So the copying window has to cover both rules. In the SQLite session that means keeping a list of dropped triggers, IssuesContactsOnInsert and NotesOnInsert, and restoring every one of them before the commit.

I widen the interface comment rather than add a second switch. Both rules belong to the same window and are put back the same way, so one call stays simpler for the copy code, whose guard class now covers rules in general. The server engine's setCopying probably needs the same widening, and that still needs a look. A test should copy a note of a trashed issue and check that it arrives with its original time and author. It should also check that both rules apply again after the copy.